Pressing F1 hands the help page to the desktop's file opener. It opens nothing when the desktop has no opener, and it opens a second converter window when the desktop names this program as its HTML handler. Help should open in a real browser when one handles HTML. Otherwise it should open in one help window of the program's own, so F1 always shows the help.

Today actHelpExecute finds the page with FindHelpPage, starting from the path that HelpPagePath gives for the executable, and passes it straight to ShellOpenFile. There is no check that anything on the desktop will show HTML. With no xdg-open installed, or with no handler for HTML, nothing appears. When the registered handler is this program, whether under its plain desktop entry or a reverse-DNS one, the desktop starts another converter window instead of showing help. I'll use QDesktopServices::openUrl on a local-file URL only when three things hold: the page exists as a file, BrowserShowsHtml from UHelp says a real browser takes HTML, and openUrl succeeds. In every other case I fall back to a TFHelp window. That window is kept in a QPointer member HelpWindow and built on the first F1 that needs it, so repeated presses reuse a single window. Each press loads the page into it with ShowPage, then shows, raises and activates the window. The header needs a forward declaration and the new member. The comment should also say the installed page now lives in share/moratutor.

Tests should fake xdg-open and xdg-mime on PATH and cover each case. A browser handler should open the page externally. This program's plain and reverse-DNS entries should both use the own window. So should having no tools at all, and a missing page even when a browser exists. In no case may a second main window appear.